Parameter export and import are implemented separately on every settings page, including the system alarms page. Each page repeats the same read, document, check and write steps. Export and import should be handled in one shared place, so every page behaves the same and pages need not carry import state.

Today SystemAlarmsPage does its own export and import. ExportParameters reads the mask through M::Read and writes it into Document() using m_dual. PrepareImport parses the document into m_import, a member touched on the command worker's thread. ImportParameters writes that value back and then emits SendSystemAlarmInfo, which the status page takes as a queued call. GPIO, AGC, Trigger, SignalIOPage, SwitchControlPage and Detection all follow the same pattern. The shared table of ParamPart entries already pairs export, check and import functions per kind with a page name, so the per-page copies are redundant. I am keying those parts by page, including one key for each Detection input, rather than keeping the page overrides as thin forwarders.

So I drop the three overrides, their header declarations and m_import, and I narrow the comment on SendSystemAlarmInfo to Apply only. One edge case matters: after an import the page no longer emits that signal. The shared path, or a page refresh, probably has to keep the status page current, and that still needs a look. A test should pin down that an export and import round trip through the shared parts gives the same document. It should also check that, after an import, the status page shows the imported alarm mask and triggers.